When a simulation is interrupted with Ctrl-C (or a polite kill), the program waits for the games already under way to finish. That is fine for short games. But with a very large round cap, one battle can run for millions of rounds, and the program then does not respond to Ctrl-C in any useful time. Interrupting should stop the run promptly, even in the middle of such a battle. It should still print the report for the games actually finished, which may be none, and still end by the signal. A test should hold this in place without hanging if the program fails to stop.

Today the helper `interrupted` starts `simulate` with the given arguments and writes its output into a pipe. It waits until the child has used some CPU ticks, sends the signal, and then reads the pipe until EOF before it reaps the child. The program checks its stop flag only between games, through `stopped()` in the batch loop, so a worker deep inside one long battle never looks at the flag. With `--max-rounds` around 2^40 and a battle that nobody wins, Ctrl-C does effectively nothing. The helper would then block in `read` forever, and the test run would hang instead of failing.

The real fix belongs in the simulator. A round-end listener loads the stop flag with relaxed ordering and throws a `Stopped` exception. The batch loop catches it and leaves game i out of the done count. `++tally_.played` moves after `game(g)`, so an abandoned game counts nowhere and the figures printed stay consistent. I prefer this to checking only between games, which is what fails now. I also prefer it to relying on the new second-signal path, where a repeated Ctrl-C kills the run outright: that path gives up the report, and the first signal should be enough. A single relaxed load per round costs next to nothing beside the round itself.

In this test file, the helper needs a way out when the program does not stop. I poll the pipe with a 10-second timeout and stop reading when the poll times out, when `read` returns 0, or when it fails. Then I always send SIGKILL before closing the pipe and calling `waitpid`. If the child has already exited but has not been reaped yet, that kill should do no harm, since the pid still belongs to it until `waitpid`. The caller also needs to see how long stopping took. So `interrupted` gains an optional duration out-parameter, measured on the steady clock from just before `kill` to after `waitpid`. The existing caller does not pass it and keeps its behaviour.

The new test uses `--threads 1`, `--seed 365675`, `--games 3`, `--max-rounds 1099511627776` and the two fighters `a` and `b`. The test's premise is that the first game is a battle nobody wins before the cap. It pins down three things: exit status 130 after SIGINT, a stopping time under one second, and the interruption line saying 3 games were planned and 0 were finished. That last check shows the unfinished game was not counted.